Update-source checking only compares libcurl's reading with the URL rules for plain-http loopback sources. It refuses some valid loopback texts and never checks https sources. Every accepted source should reach libcurl in a form it reads with the same scheme, host and port. Hosts libcurl cannot parse, and malformed "xn--" labels, should fail with a clear reason.

Today check_update_source accepts any https URL. It accepts http only when parse_url's host is 127.0.0.1 and libcurl_reads_loopback_http also reads the raw source as http to 127.0.0.1. So "http://127.0.0.1\@evil.example/" and "http://127.0.0.1./" are refused, even though the URL rules place them on loopback. A text like "https://updates.example\@evil.example/updates", which libcurl would read with another host, passes without any comparison. The root problem is that libcurl is given raw text that it parses differently from the URL rules. Refusing one known pattern for one scheme does not fix that. Instead I want libcurl to get the serialised href, which names the host the URL rules read. Then, after the scheme test, I check that libcurl reads the same scheme, host and port from that href. If the URL has no port, the expected port is the scheme's default. With that, the divergent texts can keep their trimmed original as the base URL. I still need to confirm that the fetching path really passes the serialised form to libcurl.

Hosts libcurl rejects, such as "a!b.example", should fail with libcurl's own reason ("Bad hostname"). "xn--" labels now go through domain-to-ASCII, so a broken label fails with "invalid domain name" and libidn2's cause. The tests should pin down that the source text is returned with only its trailing slashes trimmed for the backslash, trailing-dot and https cases, and the exact error texts for both failures.